The board configuration orchestrator fetches the Bluetooth, relay, model, user, gateway, entry and app services from the global service locator while it runs. It also reaches for the hex configuration codec on its own, and it reads the build variant from a global. Because of this, it cannot be built in a test with fakes, and screens cannot get at the configuration block that the bloc works on. The bloc should be given everything it depends on when it is created. It should expose the shared block to the editors. It should also give the advanced-mode code from the application's properties.

Today BoardConfigurationOrchestratorBloc takes only the board info, an optional board id, the connection type, the device id and a parent. Every worker calls serviceLocator().get<…>() at the moment it needs a service: readConfiguration, readDiagnostics, writeParameters, writePassword, saveConfiguration, requireUnchanged and the readBlock helper. The block itself lives in a HexConfigurationCodec that the bloc finds by itself. The build variant decides whether a save over the internet must go through a known gateway, and it comes from the global build_variant header. So nothing can be swapped out. A test of the stale-block refusal or the gateway rule needs the whole locator wired up, and no editor screen can reach the block except through that same global.

I want the dependencies to go in through the constructor. I'll add a Services aggregate holding shared_ptrs to BluetoothService, MqttService, ControlBoardModelService, UserService, GatewayService, ControlBoardEntryService and AppService. It also holds a BoardConfigurationDocument, which replaces the codec as "the block every editor works on". It carries a BuildVariant that defaults to BuildVariant::current. That default keeps production callers simple, and a test can still ask for the earlier variant. This is the same shape I'm giving FirmwareOrchestratorBloc, so the two orchestrators stay alike. I prefer one struct over a long row of constructor arguments, because the static workers need the whole set. Passing one value copy to each worker is cheap and keeps their signatures short. The build_variant include moves into the header because the struct now names the type. The service classes only need forward declarations there.

The workers are static and take Self, a QPointer, so that a coroutine still running after the bloc is destroyed never touches freed members. So they must not read m_services through self. Each one gets its own Services copy when it starts, and the shared_ptrs keep the services and the document alive until the coroutine ends. requireUnchanged gets the same parameter, because it reads the board again. The readBlock template in the source file takes Services and calls services.bluetooth or services.mqtt in place of the locator. The list-to-hex and list-to-bytes helpers over QList<int> go away once the document owns the block.

The header gains document(), which returns the shared document by const reference, and advancedModeCode(). advancedModeCode() hands off to a static readAdvancedModeCode that takes only the AppService pointer, so it also outlives the bloc. Its rule is the first six characters of the code from the application's properties, and nothing when the code is missing or shorter than six. The source file will need QJsonObject to pick the property out of the app service's reply. The exact key and the reply's shape still need a look. The class also gets Q_OBJECT and Q_DISABLE_COPY_MOVE, as FirmwareOrchestratorBloc does.

Every place that builds this bloc has to change, which probably means the page or router that opens the summary. Each one must now fill in Services, probably still from the locator at that outer layer, and pass the same document to the editor screens through document(). Any code that used the codec directly should move to the document. These call sites are where the locator stays, not inside the bloc.

Tests should build the bloc with fake services. They should check that a read fills the document. They should check that a write is refused with StaleConfigurationFailure when the fake board returns a different block. They should check that under the earlier variant a save over the internet without a known gateway is refused, and that the current variant does not refuse it. For advancedModeCode, the tests should cover a code longer than six characters, which gets cut to six, one of exactly six, and one that is shorter or missing, which both give nothing. A further test should destroy the bloc while a read is waiting and confirm nothing crashes.